The button property reader converts twips to pixels with its own constant and rounding, separate from the shared form units the window layout tables use. I want one conversion that both use, so they cannot drift apart on fractional or negative sizes.

Right now `pixelsFromTwips` divides by a local `twipsPerPixel` of 15.0 and rounds with `std::lround`, which sends halves away from zero. The shared `formunits::toPixels` takes an `int` and computes `(twips + 7) / 15`. That works for non-negative values but truncates toward zero for negatives: -8 twips gives 0, where `lround` gives -1. It also cannot accept the fractional doubles that stored button properties may hold. So I can't just call the shared function as it stands.

I'll widen `toPixels` to take a `double`, keep it `constexpr`, and round halves away from zero in both directions. That matches `lround` exactly, so the button path keeps its behaviour. Layout callers passing whole non-negative twips get the same results as before. I still need to check every caller of `toPixels` for negative inputs, since their results now change. I'll then drop the local twips constant and keep the himetric one, which only this file uses.

Tests should pin 7.5 → 1, -7.5 → -1, 22 → 1, 22.5 → 2 and -8 → -1.